The MIDI control page and the host parameters page both offer a "Default map" caption and check box that choose which map new instances start with. Each page builds, wires, lays out and persists this control with its own copy of nearly identical code. The same is true of the load and save file choosers in their shared base page. The copies have already started to differ in small ways, such as spacing. I want one common implementation of the default-map control and of the choosers, so both pages behave alike and future fixes land in one place.

Today MapFilePage is almost empty: its constructor only forwards to FileType, and it has two chooser methods, chooseMapToLoad and chooseMapToSave. These two build the same FileChooserLauncher::Request and differ only in the mode, in setting warnAboutOverwriting, and in whether the callback calls loadMapFile or saveMapFile. Each of MidiControlComponent and HostParametersComponent owns a defaultMapCaption and a defaultMap check box. Each sets the caption's border, justification and width, names the check box, sets its file pattern, registers as its listener, turns the stored path into a file only when the feature is enabled and the path is absolute, and writes enabled state and path back in its own defaultResourceChanged. Each also re-fits the caption in lookAndFeelChanged and slices a strip for caption, gap and check in resized. The copies drift in small ways: the host page uses a local kCaptionGap of 6, while the MIDI page uses its general kGap and does not clamp the caption width to the strip.

I'll move the caption, the check box and their wiring into MapFilePage. The base registers as the listener in its constructor and removes itself in its destructor. It exposes showDefaultMap(enabled, path) to display a stored setting, layOutDefaultMap(strip) for the subclass's resized, and lookAndFeelChanged, which re-fits the caption and calls resized. Only two things really differ between the pages: where the setting is persisted and the chooser title. Persistence becomes a storeDefaultMap hook that each page implements, one writing to midiMap and one to plugin. The title stays with the subclass through getDefaultMapCheck(). I prefer this to a separate composite widget. The base already knows the file pattern and is the natural owner of map-file behaviour, and a hook keeps the subclasses free of listener plumbing.

For the choosers, both public methods delegate to one chooseMap(title, mode), and the callback branches on the captured mode. The SafePointer guard and the empty-file check merge into one early return, so cancelling a dialog or closing the page still does nothing. warnAboutOverwriting becomes true for open requests as well. I need to confirm that FileChooserLauncher ignores it when opening.

Edge cases: showDefaultMap resets the path component's pattern from getFilePattern(), so a pattern changed later through the host page's setFileExtension is picked up again. Clamping both the caption width and the gap in the shared layout keeps very narrow strips from producing negative widths. The MIDI page's caption gap will probably change to the shared 6. Both subclasses need updating: drop the DefaultResourceCheckBox listener base and its include, the members, defaultResourceChanged and the duplicated constructor code. childBoundsChanged should compare against getDefaultMapCheck(). The MIDI page's lookAndFeelChanged still re-fits its learn button, then calls the base version. kCheckHeight has to be reachable from the base, since the host header no longer defines it.

Tests should check the following. Toggling the check or picking a file reaches storeDefaultMap with the check's state and full path on each page. showDefaultMap with a relative path or a disabled flag shows an empty file. The load chooser ends in loadMapFile, the save chooser ends in saveMapFile, and a cancelled choice calls neither. Layout keeps the caption and check inside a narrow strip.